The play screen now hands control to the menus only through screens that someone has installed for it. Test programs don't install them, so any test that leaves the play screen for a menu has nothing to switch to. Tests should install the menus the same way the game does.

The play screen no longer reaches the menu screens directly. It hands over to whatever screens have been installed. The game installs them in GameApp::start, right after installEndHandlers. Every other program that drives a PlayScreen also needs the same installation: the soak tools, the kill checks, the replay fuzzer, the golden recorder, the bench, the whole-game player and the play-screen fuzzer. The test runner's main only initialises gtest and appends the OwnDirectory listener, so tests would find nothing to hand over to.

I call installScreenFactories from the test main, after InitGoogleTest and before RUN_ALL_TESTS, so it runs once for the whole program. I don't want each test fixture to do it, because a test that forgot would behave differently from the game. I also update the header comment. A test should pin down that leaving play actually lands on the expected menu screen.